The tests spell out ImageMagick's format names ("BMP3", "GIF", "JPEG", "PNG") in several places. The scan test has its own private mapping and the writer test has another. These copies can drift apart. One shared mapping from PictureFormat to the name that identify reports is wanted, so every test checks written pictures the same way.

In this writer test, BmpAndPngKeepEveryPixel loops over pairs of a PictureFormat and a hard-coded name: Bmp with "BMP3" and Png with "PNG". It then compares test::Identify(path) against that name followed by the picture size. The scan test has a local ImageMagickName switch that maps Bmp to BMP3, Gif to GIF and Jpg to JPEG, with PNG as the fallback. The export window test types the same strings again. I'll move that switch into a shared test support header in tests/support as test::ImageMagickName. This file then loops over the formats alone and asks for each name. I'll keep the switch's fallback rather than building a table, so that behaviour stays the same. QtPrinting is moving from tests/output to tests/support in this same pass, so its include path changes here and in the other test files. The scan test and export window test have to use the shared function too. The expectations themselves should not change. A Bmp file should still identify as BMP3 and a Png file as PNG, each with the picture's own width and height.